When boardsim is given a folder for `--board`, it refuses it as "not a regular file". A folder should instead be read as a set of board files. A folder with no board files in it should still exit 2, with a message saying why.

Today the `--board folder` case in the BoardsimBadRun table expects exit code 2 and the file-style message "folder: (file): expected a readable board file (not a regular file)". That fits when a board can only be a single file. I want a folder to count as a collection of boards, presumably the `*.json` files inside it. So a folder stops being an error in itself, and the only folder that is a bad input is one holding no matching files.

I'll keep exit code 2 so the inputs category stays intact. The message will name the flag and the folder and state the reason plainly: "--board folder: no board files (*.json) in the folder". The argument handling that reads boards still needs a look so it lists the directory instead of rejecting it. The `--record` and `--decode-nvram` folder cases should keep their current behaviour, and `nope.json` is still a missing file. The test should pin down the exact empty-folder message and exit code.